Case-insensitive matching of adapter names, labels and VPN product names relies on a Unicode lower-casing helper that the diagnostics header exports. This ties VPN detection to diagnostics. The lower-casing should live with the project's other UTF-8 text handling, so every module shares one implementation.

Today adapter_pass lower-cases both the adapter label and the adapter name with lower_text before it looks for "tailscale". network_info_from, match_vpn_product, match_linux_adapter, match_linux_process and product_slug do the same. The diagnostics header declares lower_text and describes it as full Unicode lower-casing of UTF-8 text that keeps non-UTF-8 bytes as they are. That is a general text utility, not a diagnostics concern, and it belongs beside the UTF-8 code under tailscale/. I am switching every caller to unicode_lower from tailscale/utf8.h and removing the declaration from the diagnostics header, so nothing keeps using the old name. I still need to find where lower_text is defined and delete or move that definition. Any caller's include of diagnostics.h may now be unneeded, which also needs a look.

The new function has to match the old contract exactly: full Unicode lowering, and invalid bytes passed through untouched. Otherwise matches on non-ASCII adapter labels change quietly. product_slug's space-to-dash pass over the lowered bytes stays correct, because an ASCII space byte never occurs inside a multibyte UTF-8 sequence. Tests should check that a mixed-case "TailScale" name or label is still skipped or flagged. They should also cover a non-ASCII uppercase name lowering correctly, malformed bytes surviving unchanged, and product slugs.